Resolving a reference against a base, or writing a target relative to a base, checks on every call whether each short path is plain. A base is typically parsed once and used many times, so this repeated check is wasted work. The plainness of a short path should be learned once, when a URI with a host is parsed, and trusted afterwards. Because that knowledge is trusted, every way of changing a URI, including setting its path to one with dot segments, must leave no stale claim. Results must stay exactly as correct as today.

Today ResolvePlain and RelatePlain each call uri::IsPlainPath on the reference or target path and on the base path every time they run, and ResolveQueryOrFragment calls it on the base path. Storage already keeps one trusted fact, kWrittenForm, set at parse and wiped by ForgetFacts on any other change. I want a second bit, kPlainPath, beside it. A base of resolutions and relative forms has a host, so I set the bit only in that case, and only when the path is short enough that one block's look settles it. IsShortPlainPath does this for paths of at most 16 bytes, and only when 16 bytes are readable. Without the vector code it returns false, which means "not known", not "not plain".

Recording plainness for every path, or doing a full scan at parse, would make every parse pay for a benefit only some URIs use. The short check costs one block. HasPlainPath then answers from the bit or falls back to IsPlainPath, so an unknown fact only costs what the code costs now. It also asserts that a known fact still holds, which catches a setter that fails to forget in debug builds. In ResolvePlain I can only trust the reference's fact when the path being checked is the whole stored path: levelsUp is 0 and path.size() equals wholePath.size(). Otherwise I keep scanning the slice as before.

The risk is stale knowledge. A parsed "http://h/a/b" does not know its path is plain, because only 12 bytes lie before its path's end. If SetPath turns it into "/a/./b/.." and the bit survived, the plain route would take dot segments as ordinary ones. The same risk applies to a base whose path is set to "/a/../c/" or "/b/./c/../d". The existing test table already changes URIs that carry facts through each entry point and then writes them out, so this belongs there.

I add three rows. The first relates a target whose path was set to dots, expecting "./b/..". The second relates against a base whose path was set, expecting "d". The third resolves "g" on a base whose path was set, expecting "http://a/b/g". I rename the test, and update the file comment so it says facts are now trusted by resolution and relative forms too.